The font-fitting routine `fittedAsMeasuredWhole` is longer and more scattered than it needs to be. Its setup values are declared one per line well after the sizing lambda, wrapped calls are split awkwardly, and the final interpolation step is a nested if with two separate returns. I want it to read as one compact unit that is easier to scan and review. Its behaviour, including every font size it returns, must stay exactly the same.

The routine works out a target advance for `r.fitText` by building a font at screen pixel size `px` (the requested width `w` divided by `p.devPerScreenPxX`) and scaling by the twips ratio. It then steps `size` from just above 0.75·w, in steps of 0.01·w, for up to 100 tries, measuring the advance on the device in millimetres. On the first width at or above the target, it either returns `make(size)` when the width equals the previous one or interpolates linearly between the previous and current size. The logic is fine. The clutter comes from `w` and `px` being declared after the `make` lambda, the three loop-state doubles being declared separately, and the two returns inside the found-it branch.

I fold `w` and `px` into the declaration of `tallest`. `make` uses neither `w` nor `px`, so moving those declarations earlier changes nothing. I join the loop state into one declaration and turn the branch into a single `return make(...)` with a conditional expression. Only the chosen arm of the conditional is evaluated, so the equal-width case still never divides by `width - previousWidth`. That equal-width guard is the edge case to keep intact. I keep the long calls on single lines rather than splitting them. Existing tests of the fitted sizes should pass without any change, since the results are identical.